The timeline chart has two labelling problems. When the chart is low, the elevation scale drops to a label every 15°. Those labels fall between the 10° grid lines, so a reader takes them as the value of the nearest line. The header's clock labels are centred on their hour ticks, and any label that would cross a chart edge is shifted inward. A shifted label no longer sits at its tick, and at the left edge it can crowd out the next hour. Every elevation label should stand on a grid line. Each clock label should start at its own tick and be shown whole.

Today `elevationLabelStep` works out the scale's span, which is the height minus twice `kChartPad`. It then tries steps of 10, 15 and 30 degrees and returns the first whose spacing, span times step over 90, is at least the label height. If none fits it returns 90. The grid is drawn every 10°, so a 15° step puts the labels for 15, 45 and 75 between lines. I want to replace 15 with 20 so that every possible step (10, 20, 30, 90) is a multiple of 10. The 18-px test cases shift because of this. A scale that just misses 18 px per 10° now gives 20 instead of 15. With 16 px of padding, a span of 4.5 × 18 still fits 20, and 4.5 × 17.9 falls through to 30. I am also renaming the parameter to `labelHeight`, because it is the digits' height and not a line height. The header comment needs updating to match.

In `drawTimeHeader`, each clock label's centre is its tick x, clamped so that half the label width stays inside the header. Overlaps are then resolved with `labelsWithoutOverlap`. Clamping keeps a label whole, but it moves the label away from its tick. At the left edge, where the window starts on a tick, the first label is pushed right into the next one's space. Clamping a centred label looks like the natural fix, but it is what causes the drift.

I would rather anchor each label's left edge a small inset to the right of its tick, and make the inset a shared constant so the tests can use it. A label at x = 0 is then whole without moving. Only on the right edge can a label overflow, and there I pull it back so it ends at the width. Overlap is handled in one pass from the left. A label whose left edge comes closer than `gap` to the right edge of the last label drawn is skipped. A negative left, which can only happen when the label is wider than the header, is also skipped. Output comes back per tick as a drawn flag plus a left position. The chart then draws each one centred at left plus half its width, which keeps `drawTextAt` unchanged. If widths are shorter than ticks, the loop simply stops, and unfilled entries stay not drawn.

There are a few edge cases. A last label that runs past the right edge but still clears its neighbour ends exactly at the width. One that, once pulled in, lands on its neighbour is left out, not drawn over it. When labels are crowded, every other one survives. An empty tick list gives an empty result.

The tests should pin down several things. The chart's 146-px scale with 11 px digits should give a 10° step. Across a range of heights and label sizes the step should always be a multiple of 10. For the clock labels, the test should check the default window, right-edge clamping, dropping a label that is pulled onto its neighbour, thinning when crowded, and the empty case. It should also assert that every drawn label starts at or after 0 and ends within the width.